The tests' shared fixture for the main window is still named after DeadZone, and the window class itself is moving to MainWindow. Tests should build and drive the window under names that say what it is, so that they read plainly and keep compiling after the rename.

This test file builds BahiaFixture on DeadZoneFixture and includes "deadzonefixture.h". The fixture takes a clock instant and shippedData(), sets reduced motion and chooses the Bahia entry. The window type is becoming MainWindow: other tests now write MainWindow::RunState and construct MainWindow directly. Because of that, the fixture follows and becomes MainWindowFixture in "mainwindowfixture.h". Some headers are also moving, for example to plumbing/commandline.h and start/commandlinepicture.h, but this file uses none of them. Keeping a DeadZoneFixture alias would leave the old name in use, so I rename every use instead.

Here that means changing the include, sorted alphabetically after fakeclock.h, plus the base class and its constructor call. The arguments kDecember and shippedData() stay as they are. Every other test that derives from or constructs the fixture needs the same edit. No behaviour changes. The existing contrast checks should still pass once it compiles.